When the library has to rebuild a stale tree at the start of a call and that rebuild fails (for example, memory runs out), the call carries on regardless. It works against a tree that may no longer exist, and the rebuild's status is wiped before the caller can see it. Every entry point should instead fail the call that met the failed rebuild. The caller should get the rebuild's status: 16 when memory ran out, otherwise a general failure with a retry hint. The next call should try the rebuild again. Separately, an exception out of start-up should not leave the log open when no client remains.

Today `API_ENTER` calls `orsa_rebuild_stale_hierarchy()`, ignores its return value, and then calls `orsa_reset_last_status()`. The order is wrong and the result is lost. Whatever status the rebuild set is erased, and the call goes on to `get_node` and friends as if the tree were sound. Two entry points skip the macro and call the rebuild directly, also ignoring its result: the name lookup near line 424 and `ORSA_get_property_val`. In the rebuild itself, the stale mark is cleared before `build_again()` runs. So a failure leaves the tree unmarked and no later entry would rebuild it; that side is handled alongside this file.

I want one place that does the entry work in the right order. I am adding a static `stale_tree_rebuilt()` that first resets the call's status and then runs the rebuild. It returns true on 0. On failure it keeps the status the rebuild set, such as the no-memory status. If the rebuild left none, it sets `ORSA_FAILURE` with "The library's tree could not be built again. Please retry." I am choosing a boolean helper over having each caller check `orsa_rebuild_stale_hierarchy() != 0`. The status fallback would otherwise be repeated at every site, and the reset has to come first everywhere.

The macro becomes `API_ENTER_ANSWERING(name, failed)`, which returns `failed` when the helper reports false. `API_ENTER` keeps its old spelling and answers `ORSA_FAILURE`, so existing callers need no edit. `ORSA_refresh_group` is the odd one. Its result is not a status code, and its failure answer is 0, so it uses the answering form with 0 and leaves the reason in the last status. The name lookup and `ORSA_get_property_val` call the helper directly and return `ORSA_FAILURE`. In the name lookup the rebuild must still happen before any `get_node`, because a rebuild frees the node records an earlier lookup returned. So the check stays at the very top.

The exported hooks outside this file need the same exception mapping as the `ORSA_` calls. These are `backend_client_init`, `save_node` and `restore_hm`. They get `try`/`catch` so that no exception reaches a client without a handler. For them I expose `orsa_entry_exception()`, which just forwards to the file-local `api_exception()`. That keeps a single definition of the answers: 16 with its status for `std::bad_alloc`, otherwise 1 with the internal-error status.

In `ORSA_init`'s catch path, the client count is already rolled back and `exit_hm()` run. But unlike the allocation-failure road, the log stays open. So I capture `api_exception()`'s code first, then call `orsa_log_close()` when `orsa_client_count` is 0, and then return the code. The edge cases are a rebuild that fails without setting any status, which the fallback covers, and a rebuild attempted with no client. That second case should answer 0 and clear the mark; that lives in the rebuild, not here.

Tests should pin down several things. When a rebuild is forced to fail, `ORSA_` calls answer `ORSA_FAILURE`, with the no-memory status 16 kept as the last status when memory ran out. `ORSA_refresh_group` answers 0 with the status set. The tree stays marked, and the next call rebuilds it and succeeds. Start-up interrupted at points spread over its allocations, including at device requests after the adapters' groups exist, should leave no client, no tree blocks and no open log. The next `ORSA_init` should then reproduce the clean tree.